The settings window needs tabbed pages, framed groups, a colour picker and a hot-key entry field. The win32 backend has no way to create these controls today. Without them, the options dialog cannot be built through the toolkit-neutral factory, and it cannot be tested against the fake backend.

This header lists the free functions the win32 factory calls to build each native control. So far it runs from labels and buttons through radio groups, spin edits and progress bars. The gui::Factory interface now needs pageControl, tabSheet, groupBox, colorBox and hotKeyEdit. The win32 Factory overrides in the other source file forward straight to matching make functions, so I declare those here beside the existing ones. Each takes only ControlArgs, because none needs extra construction parameters the way makeSpinEdit needs its range. A tab sheet is the odd one out. Its parent in ControlArgs is the page control it joins, and the gui interface says its rect is ignored, so I note the parent rule above its declaration.

The implementations of these make functions still need writing in the win32 control sources. The fake backend needs matching classes so tests can build the dialog. Tests should check that a tab sheet and a group box keep their caption text, and that a page control starts on page zero and remembers the active page.